The installer now opens a real greeting page, the first wizard page, where it used to stop at a message box showing the product caption and greeting text. The package-reading tests still wait for that message box, so they no longer fit what the installer does. The tests need to drive the installer to its greeting page, read the page's caption and greeting text, cancel, and confirm the cancellation notice. They must still prove that the package settings and language were read and that a /n: name override reaches the texts. The cancelled run should still end with exit code 1.

The two PackageRead tests call RunInstallerExpectingBox. That helper takes the first dialog-class window it finds, reads its title and text, and expects it to be a message box holding the greeting. That held while no wizard page was built. Now the first top-level dialog is the greeting page itself. The greeting text sits in a control on the page, which I address as ID 1009. To leave, you press Cancel, ID 1003, and that raises a confirmation notice. The old helper cannot do this sequence. It would read the page as if it were a box and probably never get past it.

I will write a helper in this file that starts the process and waits for the dialog window. It fails with DescribeWindows output if the dialog never appears. It records WindowTitle and ControlText(page, 1009), takes an optional screenshot, and clicks 1003. Then it waits for a second dialog that is not the page and that has a 0xFFFF static, which is how a message box shows its text, or for the process to exit. If a notice appears, it answers IDOK. Last, it waits for exit and records the exit code. I am returning the same BoxSeen struct so the tests change very little. A separate struct would add nothing here.

Edge cases: the notice can come up while the page is still listed as a top-level window, so the search must skip `page`. If the process exits without any notice, the helper still has to finish, which is why the wait also ends on `!process.Running()`. The page caption may carry more than "<name> Setup", such as a step suffix. So the title checks become substring finds, with the title printed on failure, and no longer exact matches. The greeting text stays a prefix check, and the exit code stays 1.

The same problem hits the other runner that waits for a report box. There, an automatic run now shows a progress page, which is also a dialog, so that runner has to pick the window that has a 0xFFFF static and not simply the first dialog. I should also check whether any test still uses RunInstallerExpectingBox, and remove it if nothing does. The tests should pin down the caption containing the product name (default or overridden), the greeting-text prefix, and exit code 1 after cancelling.